When a scripted run ends because the keys ran out, the screen dump at the end shows what was left after the program unwound, not what the operator saw while the program was waiting for the next key. If the program opened a window and closes it during cleanup, the window is missing from the dump. That makes the dump misleading when debugging a script. The dump should show the screen as it stood when input was awaited.

Right now runScript always prints env.screen once the loop exits. When the scripted terminal runs out of keys, RunEnded is thrown from inside the program's wait for input. Unwinding runs the program's destructors, and those can redraw the screen, for example by blanking a window that a scope guard put up. By the time printScreen runs, that cleanup has already happened. The scripted terminal can probably give back the screen it last showed, through lastShown(). So in the keys-ran-out case I dump that snapshot instead, and in every other case I keep printing env.screen. I only take this path when the catch sees the reason "keys ran out" and terminal.keysLeft() is zero. I don't want an exit, a file error or any other RunEnded reason picking up a stale snapshot. A StoreError still goes through the old path.

For the test I add a small registered program, TESTWIND. It displays "WINDOW" at position 501, and a local guard blanks that spot again in its destructor. Then it waits on a five-wide field at 1010. With keys "ab", the dump must keep "WINDOW" on its line and show the typed "ab" in the field line. The last line must still be "ended: keys ran out", and the total line count must stay 26 so the layout is unchanged.